Several test sources do not follow the project's code formatter style. Some lines run past the column limit, some `if`/`else` bodies share a line with their condition, some initializer tables are aligned by hand, and some include lists are out of order. Because of this, running the formatter over the tree gives a noisy result, and reviews mix whitespace churn with real edits. The test files should be brought in line with the formatter's output with no change in behaviour, so that later diffs show only meaningful edits.

In this file the `cases[]` table in the start-argument test is padded into wide columns that the formatter would realign. The loop's `EXPECT_EQ(...) << ...toStdString();` line runs longer than the limit. In the settings test, `if (c.field) EXPECT_EQ(...)` and `else EXPECT_EQ(...)` each sit on a single line. The formatter places each `if` and `else` body on its own indented line and breaks the streamed message after the assertion. The other test files have the same problems: long `EXPECT_EQ` calls, one-line `PrintTo` and `if` bodies, hand-aligned initializer lists, and an out-of-order `#include "library/song_list.h"`. The fix is to reformat them all in the same pass so the tree stays consistent.

I am applying the formatter's exact output rather than hand-tidying, because anything less would be changed again on the next run. The one thing to check is semantics. Splitting the unbraced `if`/`else` keeps a single statement per branch, so the `else` still binds to the same `if`. Re-wrapping a trailing comment, as in the Genre index check, only moves the comment. No test data or expected value changes. This includes the table entries such as `{{" mu"}, false}` and the SQL string literal, which is split only at the call boundary and not inside the string. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing.